A few statements in the settings code and its registry tests run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be brought within that width with no change in behaviour or messages.

In ExpectDefaultColoursAndFont, the check that DisplayColor equals DefaultColours puts the comparison and its whole Format call, which reports how many bytes were read, on a single long line. I want the message argument on its own continuation line, aligned under the first argument of Check. The condition and the message text stay exactly as they are, so a failure still reports the same byte count. The neighbouring checks for FontName are short enough and I leave them alone.

In DeleteSettings, the MessageBoxW call builds its question and caption inline with .c_str() on temporaries. Hoisting them into named const std::wstring locals shortens the call and makes the arguments easier to read. Those pointers stay valid through the call either way. This is layout only, so no new test is needed. The existing registry checks should still pass unchanged, and the delete prompt should look the same.